Writes that turn a vehicle protection off, such as setting the battery failsafe low or critical action to none, currently go straight to the vehicle with no question to the operator. They should be held until the operator says yes to a question that names them. Existing tests that send such values need to reflect that yes.

A new shared table is meant to judge every parameter write: it holds back any write that disables a protection until the operator consents. In this test, `controller.battery1FailSafeTriggers(0, 0, 11, 10, 0, 0)` is, I believe, what writes the two battery failsafe actions as 0. Under the table those two writes would be held, so the case would no longer test what it is meant to test. Its point is that a write changes the vehicle and the tables but not the cache, and that the cache keeps reporting `getLowActionEnableStatus()` as 2 until the vehicle echoes the new value.

I could switch to non-zero actions, as the upload test does by sending `FS_THR_ENABLE` as 3. But the off value is the interesting one here, so I keep it. Before the call, I record the operator's yes through `WriteEffectsModel::instance()->consent` for `BATT_FS_LOW_ACT` and `BATT_FS_CRT_ACT`, each at 0, the way the power-setup tests do for `BATT_MONITOR`. Consent is tied to both the name and the value, so each action needs its own consent. I call `answered.clear()` first, as before, and the rest of the assertions stay as they are. The unasked path, where nothing is sent, is covered by the new write-effects suite rather than here.